The limits on how large a loadable text can be are only covered through a whole-file load test, so the exact edges are not pinned down. A file's bytes plus a terminating NUL must fit 32-bit sizes, and its line count must fit the document's signed 32-bit field. These edges should be exact and testable without building huge files.

Today the size refusal is exercised by FileTooLargeFor32BitSizesIsRefused, which goes through load_plain_text and checks that the document and screen are left unchanged. That shows a refusal happens, but not where the line falls. Files near 4 GiB or with two billion lines are impractical in a test, so I want the fit decision as a small pure check on the counted sizes, plus an allocator for the text block that refuses oversized requests itself. The loader would then call both, which still needs a look. A third value in the size triple is passed as 0 here, and its role is unclear from this test alone.

The test should pin both edges exactly. UINT32_MAX - 1 bytes with INT32_MAX lines fits, because the NUL brings the block to UINT32_MAX. UINT32_MAX bytes does not fit. A size of 1 << 36 must also be refused, which probably guards against a size being narrowed to 32 bits before the comparison. INT32_MAX + 1 lines is refused. The allocator must return nothing for UINT32_MAX + 1. Alongside this, I am documenting what build_line_index, draw_text_page and run_text_reader do, including what happens when a text has more lines than the index holds.